Upgrading the attribute blocks in step 1016 is slow on large databases. For each attribute record, the walk over the old MAPATTR sets a key range on that record's id and cancels it afterwards. On a big table, setting up a range for every record costs a search from the root and a return to the first row, over and over. The walk already visits the records in id order, so each look-up should be able to carry on from where the last one ended. The results must stay exactly the same.

Right now UpgradeAttributeBlocks selects the "MAPATTRI" index on the old MAPATTR table and then, for every attribute row, calls SetRange on that id. It steps through the range until it reaches the first non-receiver element and, if the block is filled, walks the rest of the range to mark every model that shares the row as changed. It then calls CancelRange. The setup and teardown of that range, repeated for every record, is the cost. The shared helper code already has this concern in AttributeUsers, which does the same range-per-id dance.

I want to use the pair of helpers being added next to AttributeUsers. FindFirstUser selects MAPATTRI if it is not already selected, drops any range, and does FindKey on the id. The search tries the cursor's current place first, so an id-ordered walk stays cheap. OnUserOf tells whether the cursor is still on a row naming that id. I wrap oldMapAttr in a TLinkTable and replace the Eof checks with onUser, re-evaluating OnUserOf after each Next. The changed-models loop gets the same bound. The CancelRange and the separate SelectIndex call both go away, and so does the IndexSelect include, though I need to confirm nothing else in this file still uses it. The trailing SetIndexName("") stays.

Edge cases: an id with no users leaves onUser false, which matches the old empty range. The last user may sit at the end of the table, which OnUserOf handles through Eof. Blank ATTRIBIDs sort below every number, so they cannot fall inside a run. A test should cover a record shared by several models, with receivers coming first, a record with no users, and a record whose users end the table. It should check that the block choice and ChangedModels match what the range-based version produced.